The comment above rowsReplaced describes the polygon case in terms that no longer match the surrounding code: it says the opaque fill "is then painted as its colour alone (replacedBy)". The comment should name what actually does that painting, so readers are not sent looking for the wrong routine.

rowsReplaced returns the rows of `rows` that command `c` paints whole and opaquely. With `polygons` set, it also counts an opaque polygon fill over the rows it is known to cover whole, through wholeRows. The comment says such a fill is then painted as its colour alone by replacedBy. From how the code is now organised, that shortcut probably happens when a band is started and flushed, not through replacedBy. I still need to check that replacedBy is gone or no longer takes this path before I rely on that. A reader who follows the comment's pointer ends up in the wrong place.

I'm rewording only the tail of the comment. It will say that a band the fill starts then paints it as its colour alone, and it will point to flush. The function body stays the same: the polygon branch, the x0/x1 containment check and the early empty return are unchanged. Because nothing about behaviour changes, no test is needed. I should still grep for any other comments that mention replacedBy.